Whether a set of recognition languages reads right to left is decided only inside the Tesseract recognizer, as a file-local helper that nothing else can reach. Other code that needs the same answer should get it from the shared language-knowledge class, so the list of right-to-left languages lives in one place.

Today the recognizer source holds an anonymous-scope readsRightToLeft. It splits the Tesseract language string on '+' and checks each code against a fixed list: ara, heb, fas, urd and others, plus kur_ara and several script/ entries. read() uses the answer to choose between the slow reading-order ResultIterator and an LTRResultIterator that walks the page in its own order. I am moving the function, unchanged, to TextRecognitionLanguages as a public static member. That class already answers questions about languages, such as dataFolder. Copying the list somewhere else would let the two copies drift apart, so I am not doing that.

In the new file I include <algorithm> for std::any_of, split on u'+', and declare the member in the header with a note on the "ara+eng" form. The recognizer drops its copy and the QStringList include it no longer needs. It calls the class member, and the comment about the iterator's cost moves to that call site. The call site probably needs a look to confirm TextRecognitionLanguages is already included there. A test should pin down that "eng" gives false, "ara+eng" gives true, "script/Arabic" gives true, and an empty string gives false.